Starting graphics always creates the OpenGL device straight away, even when the program never draws anything real. That adds startup cost, and a machine without a working GL context fails at once. The device should be made only when it is first really used. The game start should still require it up front, and a failure should show the device message instead of leaving drawing broken.

Right now GR_Device_Init assigns Backend_CreateGL() directly to g_backend whenever a window is used, so the GL context is created during init. I want to wrap it in the lazy backend. Until its first real use (a draw, a clear to a colour, a drawing target, a presented frame), Start succeeds and records state. The onFail callback traces the reason and shows kMsgCreate with "-1)". After that the device behaves as if it has no context: draws do nothing and reads fail. The null backend stays as it is.

Some callers need a working device immediately, so I am adding GR_Device_Make. It returns false when there is no backend. Otherwise it calls the backend's Make. On failure it releases textures through GR_Texture_Done, resets g_backend, and returns false. Make needs a default implementation on IRenderBackend that returns true, so that non-lazy backends keep working. Graphics_StartForGame calls Make, and plain Graphics_Start does not. Tests should check three things: no context is created before the first draw, Make forces creation, and a failure shows the message once and leaves g_backend empty.